Every editor dialog reads and writes its own preferences by passing a section name, a key name and a fallback to generic preference-file calls. The same setting, such as the recording device, is spelled out separately in several places, and defaults drift. Each setting should be declared once, with its location and default, and used by name everywhere.

In this file the last-used dialog folder lives under local constants, kSection "Editor" and kLastFolderKey "LastFolder". LastFolder reads it with ReadPreferenceText, and RememberDialogFolder writes it with WritePreferenceKey. The tuner, recorder, language and rhythm-octave code does the same with its own section/key pairs and literal fallbacks: 440 for the reference pitch, 1 for auto-octave, and the widget's current value for tempo. Those defaults are scattered and easy to mismatch, and the recording device key is spelled out in both the tuner and the recorder. I'd rather have one header, editor/platform/ownsettings.h, that declares each setting as a typed object in a setting namespace, owning its section, key and default, with Read and Write. Adding named wrappers per call site would keep the duplication, so I won't do that.

Here that means dropping the two constants and calling setting::kLastFolder.Read and Write. The empty-path and empty-file guards stay. Text settings still return an optional, so an absent folder still yields an empty QString. The other dialogs move over too. Boolean settings become bool, so the recorder's 1/0 conversions go away. A test should pin that each setting keeps its existing section and key, so stored files still load, and that the defaults match the old fallbacks.